Freeing a request that the device may still hold is not safe. A caller that frees a request still in flight, for example one that timed out or was abandoned, gets its event handle closed and its memory deleted while the driver may still write into it. Only the synchronous-operation guard checks for this today. Freeing any request should first make sure the device is done with it. If that cannot be confirmed, the request should be left to the device rather than freed.

Right now `FreeRequest` always closes the request's event handle and deletes it. The only protection is in `TRequestGuard`. Its destructor frees the request directly when the operation finished. Otherwise it calls `Settle` first, which aborts the pending request and waits for it, and frees only if that succeeds. Any other path that reaches `FreeRequest` skips this check, so a request still pending can be freed under the device. The protection sits at one caller instead of at the single point where requests die.

I'll move the settling into `FreeRequest` itself. It will call `Settle` and free only when the end is seen. When it isn't seen, it leaks the request on purpose. In both cases it still nulls the caller's pointer, so the caller doesn't touch the request again. The actual freeing, closing the event and deleting, becomes a small helper for requests known to have ended. The guard uses that helper directly when `finished_` is set, so a completed synchronous operation isn't put through an abort-and-wait it doesn't need. When the operation didn't finish, the guard now calls `FreeRequest`, which does the settling. `Settle`'s comment also needs fixing: it handles any request still pending, not only one whose wait failed. A null request still returns early.

Tests should use a fake platform and check three cases. For a pending request, `FreeRequest` aborts and waits before `CloseHandle` and the delete. When the wait doesn't return `WAIT_OBJECT_0`, there is no `CloseHandle` and no delete, yet the pointer comes back null. A finished guarded operation frees with no abort or wait calls at all.